The XML-specific helper headers (byte finding, the mark window, the stream number reader) sit loose at the top of Core alongside general utilities. Their constants also use an all-caps style that clashes with the project's kName convention. Group them under an Xml subfolder and make the names consistent.

This reader pulls in FindByte.h, MarkWindow.h and StreamNumberReader.h straight from Core. Those headers only serve the XML parsing path, so they belong together under Core/Xml, and the includes here need the new paths. At the same time, the class constants are being renamed from SCREAMING_CASE to the k-prefixed form. KeyNameCache's SLOT_BITS becomes kSlotBits, for example. In this file that means MarkWindow::SIZE becomes MarkWindow::kSize. I rename rather than keep an alias so the old spelling doesn't linger.

The bound check in ReadElementFromMarks stays logically identical. It still refuses a '<' when at plus the window size plus two runs past the text, so every offset the window reports, and the two bytes after it, stay inside the text. Only the spelling changes. Other users of these headers and constants probably need the same edits, and the build files may list the moved headers too. A build of the whole tree is the real check. Existing parse tests should pass unchanged, including an element near the end of the text, which exercises that bound.